When an ASCII import is refused with "No hay datos", the user gets only those words and no hint of what the file held instead. It might have had no records, only the code record, records all outside the sample, no series cells, text cells, out-of-range cells, empty cells, or numbers inside quotes. Imports that do succeed can also change data without saying so. Codes are now cut to 8 characters, labels can hold characters the work file cannot keep, and some fields start past the end of the line.

The import should explain its refusals and report such changes. When two codes become the same code once cut, it should refuse them by name. An export cell that would be lost on import with a blank separator should be refused.

Right now the kNoData case in importFile calls refuse with the bare text::kNoData. A successful import's notice holds only the unread-cell lines added by addUnread: text cells, out-of-range cells and trailing cells. The importer now cuts codes to 8 characters, keeps the code as read beside the stored one, and stores labels through heldText. So the result has to carry more of what happened, and this file has to say it. The result fields I use are held, cutCodes, replacedTexts and pastLineEnd. I still need to check that the importer fills all of them.

The text constants carry both %d and %s placeholders, and each message needs several values in order. I want one small filler that replaces %d and %s left to right with already-formatted strings. Values are copied in literally and never scanned again, because a cell's own text may contain "%s". A surplus placeholder simply stays as it is. I prefer this over snprintf because the values come from the file. It also beats calling withCount and withValue in a chain, which would rescan text that was already substituted.

The no-data explanation works like a cascade with an early return. With zero records I say whether there was only the code record or nothing at all. If records exist but none fall in the sample, I give the count. If there are no series cells, I choose the delimited wording only when a delimiter is set and onlyLabelsDelimited is 0. Otherwise I list what the cells held: the text cells, the out-of-range cells with the first cell's series, observation and content, and a count of empty cells. The last line is a hint. If the first text cell starts with a quote or an apostrophe and the rest reads as a number through readCellValue, the numbers were probably quoted. Then I point the user to "Etiquetas y series".

The change lines go after the existing unread lines in the notice. The cut codes show at most six "read → stored" pairs and then an ellipsis. The replaced texts show the count and the first text as read and as stored. The past-line-end cells show the count plus the first cell's series and observation. Each line goes through the same joining rule, with a newline only when the notice is already non-empty.

Other pieces have to follow. Outcome::kCutCodesEqual needs a refusal line in refusedCodesText and a case in importFile's switch. The refused code for it is "A y B", so the width cut in the display has to allow two codes plus the " y " joiner: 2 * kCodeCharacters + 3. On export, AsciiExportRefusal gains kEmpty, which maps to text::kEmptyCell. I add <initializer_list> for the filler.

Tests should pin the filler's order and show that a value containing "%s" stays literal. Each no-data branch should give its line, including the delimited versus plain series-cell wording. The quoted-number hint should appear. The cut-code list should stop at six and end with the ellipsis. Two distinct long codes that share the same first 8 characters should give kCutCodesEqual, while a genuine duplicate still gives kRepeatedCode.